Several test files each carry their own copy of the same helper for running the varno tool and capturing its exit status, stdout and stderr. Some run it in-process, others as a subprocess. The duplication lets the copies drift apart. One shared helper per style is wanted, so the tests stay consistent and are easier to maintain.

Right now this test file defines its own RunResult struct with status, out and err. Its RunTool builds two ostringstreams, calls RunVarno(args, {out, err, false}) and copies the streams into the result. At least three other batch tests have the same code word for word. Two Qt-based tests have a similar copy built on QProcess and VARNO_TOOL. Those two already differ in their wait timeout: one waits 30000 ms and the other 60000 ms. That is the kind of drift I want to remove.

I will move both styles into a shared test header. Each file keeps its local RunTool and RunResult (or Finished) names as a thin alias and forwarder. That way none of the test bodies need to change. The in-process version must keep passing false as the third stream option and return identical status and text. The process version has to settle on one timeout. I will probably keep the longer one so the slower test does not start timing out.

The test build also needs to find and link the new helper, and that still needs a look. After this, unused includes such as <sstream> in these files may be removable. The existing tests passing unchanged is the real check that behaviour is preserved.